When the show cannot read one of its files from yrd.dat, there is no way to tell why. A file missing from a complete archive looks the same as a file lost because yrd.dat is cut short, and a member whose bytes are corrupted is not noticed at all. I want the archive reader to record when the file ends partway through its local headers. I also want each member to carry the checksum its header gives, so the show can report a cut-short archive or damaged data in plain words.

Today WalkHeaders reads local headers one after another and stops quietly whenever a read comes back short. That covers four cases: fewer than 4 signature bytes, a header cut off before LocalHeaderRest bytes, a name shorter than nameLength, and an extra field shorter than extraLength. Each one returns exactly as it does on reaching the central directory signature. Afterwards nothing shows whether the walk ended cleanly or ran off the end of the file. A member that is missing later can only be reported as "not found", even when the real cause is a truncated yrd.dat.

I don't want to put this into ArchiveError. A file cut short is not fatal to the walk: every member before the cut is still listed and still readable. So I set a separate endsEarly flag on the Archive at each of those four short-read returns and leave ArchiveError alone. The report code can then ask whether the archive ended early and word a not-found or truncated member to match. The return on a dataOffset past UINT32_MAX is a different situation and keeps its current behaviour. I still need to confirm that endsEarly starts out false wherever an Archive is created.

Each member also needs its CRC-32. I read it from offset 14 of the header. It is only meaningful when bit 3 of the general-purpose flags at offset 6 is clear, because with that bit set the header leaves the CRC to a data descriptor. So I record checksumKnown next to the value, and the stream code must skip the check when it is false. Tests should cover four things: archives cut inside the signature, the fixed header, the name and the extra field each set endsEarly; a complete archive leaves it false; the stored checksum equals the header field; and a member with flag bit 3 reports checksumKnown as false.